The bound past which a step of copy_lines may not start writing into the output buffer is computed in more than one place. The scalar loop in copy_lines and the AVX2 path each derive it as out_buf + out_size - step_room on their own, and the AVX2 code then threads it down through every run helper as an extra argument. When these copies drift apart, the fast and slow paths stop agreeing on how close to the end of the buffer they may write. I want the limit defined once and shared by both paths, with the vector helpers no longer carrying it as a parameter.

Today take_lines_avx2 computes its own o_last as out_buf + out_size - step_room. It passes it into take_run_after, which passes it on through each template step up to stride 16, and from there into take_run. There it is the loop bound, next to the check that at least 80 bytes of input remain. copy_lines keeps a second local o_last with the same formula for its scalar take_line loop. Both express one fact: a step writes at most step_room bytes, so it may only start at or before that point. Having it twice, plus an extra parameter on every run helper, is redundancy that invites a mismatch.

Since out_buf, out_size and step_room are globals already, I am making the limit a global constant, out_last, defined beside out_buf in the other file. Every place then reads it directly. I considered keeping the parameter and only sharing the computation. But the helpers are templated over stride, and the value never changes, so passing it through each recursion level adds nothing. Dropping the parameter also shortens the signatures of take_run and take_run_after. The comparisons stay exactly as they were, o <= out_last and c.out <= out_last, so the boundary rule does not move. Because out_last is a constant pointer into a static array, it costs no more than the local did.

The other files need the declaration visible here, so the header or shared declarations probably need a look to make sure out_last is reachable from this translation unit. A test should pin down behaviour near a full buffer. With input long enough to fill out_buf several times, the vector and scalar paths should produce byte-identical output to each other, and nothing should be written past out_buf + out_size.